Thumbnails of one-bit pages such as fax TIFFs should look like a proper area-averaged grey reduction, with dense black regions dark, 50 % dither patterns mid-grey and white regions white. These pages are shrunk by very large factors, so the reduction also needs to be cheap. Doing it by first widening the whole page to 32 bits per pixel is wasteful.

Today scaleSmooth handles every source format through one path: it copies the image and switches on its format, and the Format_Mono case starts a conversion before the smooth scale. For fax pages, which get reduced by factors of around 20 to 40, that means expanding a large bitmap to full depth only to throw almost all of it away. I want a direct one-bit reduction. For each output column I count the set bits in each source byte, using a popcount when the whole byte falls into one output column and a per-bit loop when it spans more than one. Then I blend the two palette greys, qGray of colour 0 and colour 1, weighted by those counts, so the page's colour table is respected. Both Format_Mono and Format_MonoLSB bit orders need handling. The trailing bits of the last byte must be masked when the width is not a multiple of 8. Zero-area cells fall back to colour 0.

I only take this path when the target is no larger than the source in both dimensions. Enlarging still goes through the existing route. For the test I write a 203×100 G4 TIFF whose width is not a multiple of 8: a black left third, a checkerboard middle third and a white right third. I then check that the 21×10 thumbnail reads exactly 0 on the left, about 128 in the middle and 255 on the right.